The logic that works out which calendar days a futures trading-date range covers, their wall-clock windows, and the night-session lead-in start lives only inside the Python binding. It cannot be reused or unit-tested from C++. It should move into the core library and get tests.

Right now the nanobind wrapper does all of this itself. It calls futures_trading_range and loops from first_day to last_day, collecting futures_day_windows for each day. It also sets lead_in_since from the first window's start, but only when the range is non-empty, starts before first_trading, and its first day has windows. It converts days to dates there too. None of this can be tested without Python. I'll move it into a core futures_range_days that returns the first day, the per-day windows and an optional lead-in. The binding then becomes a thin futures_range_windows that takes and returns day numbers instead of datetime.date, so the Python callers still need a look.

The tests should pin two cases. A Monday-to-Tuesday range must start on the previous Friday and give five days, with the Sunday entry empty, and a lead-in at Friday 15:00. A weekend-only range must give no windows and no lead-in. That empty-range path matters because the lead-in check reads the first element of the windows.